When the program shows its open/chooser dialog, Qt's file dialog leaves worker threads running for a while after the dialog closes. Once the dialog is gone, nothing from it should keep running beside the program. A thread stuck on something like a hung network share must not hold the program up for long.

In QtWindowSystem, the chooser path calls KeepNoDialogState and then builds a ChooserDialog on the stack. The Qt file dialog reads file details and icons on threads of the global QThreadPool. Those threads are not tied to the dialog, so they stay idle in the pool for about half a minute after it closes. Ending them needs a wait on QThreadPool::globalInstance(), and that wait has to happen after the dialog is destroyed. If I put it before the dialog's destructor runs, the dialog's models could still queue work. So I use a small RAII guard whose destructor calls waitForDone. I declare it just before the dialog, so it is destroyed after the dialog on every return path, including early returns and exceptions.

I cap the wait at 1000 ms rather than waiting without limit. A folder on a stuck network share can block a pool thread indefinitely, and closing a dialog must not freeze the program. Such a thread is simply left running. waitForDone covers the whole global pool, so if other code probably uses that pool too, it would be waited on as well; that still needs a look. A test should check that the global pool has no active threads soon after the dialog returns, and that return is never delayed by much more than a second.